The program can show message boxes and an open-file dialog, but it cannot ask the user a two-button question or offer a save-file dialog. Saving work and confirming that unsaved changes may be discarded both need these. Tests must still run without anything blocking.

Right now `MessageBoxService` has only `Show`, an OK-only box, and `FileDialogService` has only `GetOpenFileName`. The Qt header declares overrides for just those two, `QtMessageBoxes` and `QtFileDialog`. I add a pure virtual `Confirm` to the message service and a `GetSaveFileName` taking a filter, a folder and a suggested name to the dialog service. Because they are pure virtual, every implementer has to follow. That means the Qt header gets the two override declarations and the Qt source gets their bodies. The test doubles also change: `RecordingMessages`, `ScriptedFileDialog`, `SilentMessages` and `CancelledDialog`.

In Qt, the refuse button is both the default button and the Escape button, so Enter or Escape never destroys work. The save dialog is built from `MakeOpenDialog` and switched to AnyFile and AcceptSave. It gets a default suffix when the filter has a single "*.ext" pattern, and the suggested name is selected. Tests should check two things. Once scripted answers run out, `RecordingMessages` falls back to refusal. Each save request is recorded with its filter, folder and suggested name.